The LZ output window takes the port as an argument on every Expand, Emit and ReadAfterOutput call, so each decoder has to thread the same port through every call. A window only ever serves one port, and nothing stops a caller from passing a different one. Separately, a distance-1 match (a run of one byte) is filled with a library memset call in the middle of the decoders' symbol loop, which may cost the loop the values it holds in registers. The window should know its port from the start. Runs should be filled without an outside call. Decoded output must stay byte-for-byte the same.

Today LzWindow is templated only on sizes, and the port reaches it as a per-call argument. Expand, Emit and ReadAfterOutput are each a member template on the port type. Both decoders keep their own port_ member and pass it in every time: in Expand, in the Emit inside Decoder's stretch lambda before a block header, and in ReadAfterOutput when the bit reader runs dry. The window never uses more than one port over its life, so the argument is repetition. It also leaves open a mismatch no one intends.

I will make the port type a class template parameter. The window takes a Port& in an explicit constructor and keeps it as a reference member. Expand, Emit and ReadAfterOutput then drop the port argument and use the stored reference. Emit hands the bytes to WriteCodecRun on it, and ReadAfterOutput reads the next byte from it after emitting. The alternative is to keep the member templates and only add a default. That would keep both calling styles alive, and I would rather have one. The cost is that each decoder's Window alias gains Port as its first argument, and each decoder's constructor has to initialise window_ from the same port it stores. Both are small edits. The LzWindow tests need the same treatment: SmallWindow takes test::BlockCodecPort, and the window is built from the port it expands into.

The second issue is in the match copy. The distance-1 branch calls std::memset with the byte at `from`. The length is not a constant, so that is probably a real out-of-line call sitting inside the decode lambda. The decoders go to some trouble to keep their loop state in locals, as the comments in both say. A call in the middle of the loop works against that, because caller-saved registers have to be spilled and reloaded around it. I will widen the byte into a 64-bit pattern by multiplying it by 0x0101010101010101. Then I store that pattern kCopyStep bytes at a time in a loop, the same way the long-distance branch already copies. I will write kCopyStep as sizeof(uint64_t). Its value stays 8, but the tie between the step and the stored word is now visible.

The edge cases come from the copy contract. The run loop now writes up to kCopyStep - 1 bytes past the match's end, just as the distance ≥ kCopyStep branch does. The documented contract allows that, and kBufferSize already reserves kCopyStep bytes of slack past the work area and kMaxMatch. The pattern is built from *from before any store. So even though from is out - 1 and the first store overwrites bytes right after it, the value is fixed beforehand and overlap cannot corrupt it. A zero length writes nothing, as before. The short-distance branch between 2 and kCopyStep - 1 keeps its byte-by-byte copy.

Nothing in the slide, stop or emission order changes. Emit still sends everything from emitted_ up to the given end, and ReadAfterOutput still writes output before it reads. That keeps the progress and cancel guarantee described in the comment.

For tests, the existing test that checks every distance around the copy step against a byte-by-byte copy should cover distance 1 at lengths that are not multiples of 8. It should compare only the match's own bytes, because the run path now leaves bytes past the end dirty. The slide-and-stop test should still produce the reference output for every expandedSize once it is built with the port in the constructor. Both decoders' round-trip tests should stay unchanged.